In the port dialog, the "IP ?" button only refreshes the device list when Ethernet is on. It never opens a LAN search window, so no reader can be picked from the network. Users need to search the LAN, choose a reader and have it become the current port name. A DHCP reader should be kept by its bracketed name, because its address may change.

Today PortChoice::OnLanSearch only posts kRefreshRequest when m_ethernet is set, and the comment admits that no reader is ever chosen. I plan to give PortChoiceView a modal RunLanSearch that returns the chosen reader, or "" when none is chosen. OnLanSearch then returns early without Ethernet. Otherwise it runs the search and, when the result is non-empty, sets m_name to kLanPrefix plus LanListName(chosen). It refreshes in every case, since the list may have changed either way. I reuse LanListName from lan_settings rather than cutting the string by hand, so the listing and the chosen name agree on how a bracketed name is trimmed.

The tests should pin down several cases. With Ethernet off there is no search, and nothing is chosen. A plain address-port result gives "LAN: " plus that result. A "[QX-Lager]…" result reduces to "LAN: [QX-Lager]". A "]" in first place cuts nothing. One refresh is posted per search. The fakes need RunLanSearch, and the interface fakes need the new LAN calls. The dialog test should check that the "CIPAddrSuche" modal appears, and the list count should go up by one for the search window's list.